Today velmora-cli cannot run readings side by side. Every connection takes the reading database for itself, so a second velmora-cli process, or one started while another is reading, is refused with "database is locked". Scripts that run several readings at once fail for no real reason. The Velmora window should keep its sole hold on the file. velmora-cli readers should share the file with each other and wait only a short, bounded time for it. A damaged database must also come back as a clear error for the lookup, never as a short or empty result.

Right now a TDatabaseConnection has one way to hold its file. It opens the file read-write, sets the key and takes exclusive use, and only then checks the content and installs the read-only authorizer. That fits the window's `con1`. It does not fit velmora-cli, which builds the same kind of connection, so two command-line readers lock each other out. TDatabaseQuery also keeps a live `statement_` and steps it only as far as the first row, tracked in `hasRow_`. Nothing past that row is ever read. If a page later in the result is damaged, the lookup never sees it. I also suspect a failing first step can pass for "no row", which is how damage could become an empty commentary.

For the locking, I'll let the caller say how the connection holds its file, using a `DatabaseUse` with `Exclusive` and `SharedReading`. The constructor defaults to `Exclusive`, so the window's code stays as it is and only velmora-cli asks for sharing. A shared reader opens with `SQLITE_OPEN_READONLY` and skips `TakeExclusiveUse`. It still sets the key, checks the content and installs the authorizer as before. Both kinds set a busy timeout of `kBusyTimeoutMilliseconds`, 1500 ms. A reader therefore waits that long for a moment when no one is writing, and the window waits that long for command-line readers to finish before it takes the file. I'd rather have this bounded wait than a retry loop. The header promises that nothing is retried behind the caller's back, and the timeout is a single fixed limit set inside the engine.

When the window holds the file, a shared reader needs a plain message instead of the engine's "database is locked". That text is `kHeldByWindowReason`, and `FailOpen` probably picks it for that case. I still need to check the exact code path the busy case takes there.

For the query, `Open` will step the statement to its end and copy the first row into plain `Field` values holding the type code, the integer and the text. It also stores the result's column names in `columns_`. An engine error on any step goes through `FailRun` and becomes an EDatabaseError for the lookup. `Active` then reads a flag, and `Eof` becomes "active and no first row", using a `std::optional` so that an empty result is clearly different from a row full of nulls. `ColumnIndex` and the field accessors work from these copies. Because the result is read to its end, the compiled statement in `compiled_` can be reset at once. It is still compiled only once, and it probably no longer keeps a read lock open between lookups, which matters now that the window waits on readers. The alternative, stepping lazily but checking each step, would leave damage past the first row unnoticed.

A few other places have to change with this. velmora-cli must construct its connection as `SharedReading`. `RunLookup` should treat `Eof` as a damaged or incomplete file, since every key of a reading has a row. Commentary that does not decipher to text should be reported as damage. The quoting used in messages should escape control characters, not only zero bytes.

Tests should cover these cases:
- Two shared readers open the same file at once.
- A shared reader against a file held by the window fails, after the timeout, with the window reason in the message.
- A result with a damaged page past its first row makes `Open` throw.
- An empty result gives `Active` true and `Eof` true.
- A null field still reads as 0 or "".
- Reading a missing column still throws.